In a vault shared through the host group, members can write the settings store under the machine root. Those settings choose which modules a process loads and which folders it writes. As with "Program Files", the group should be able to read the store but never change it. Only the account that laid it out should change it, as on Windows.

Today `AreaOf` treats only the root's "/Program Files" folder as a special area. It matches the path exactly or on a '/' boundary, and `ModeFor` gives that area 02750 folders and 0640 files. Everything else is Data, which gets 02770 and 0660. The registry folder therefore falls into Data and is group-writable. I want to apply the same prefix test to "/registry" as well.

I could add a separate enum value for settings. But the modes would be identical and the reason is the same: it is administrator-owned territory. So I rename Modules to a single AdminOnly area and loop over both folder names. Keeping the boundary check matters, so that a sibling such as "registryX" stays Data.

The store code elsewhere applies Data explicitly when it creates the lock and hive file descriptors. Those calls have to switch to the new area. Its read path should also refuse a store that another account can change, and the owner's next call should narrow a store left group-writable by the older layout. While in here, I switch the group name lookup to `secure_getenv`, so a privileged process does not take `VAULTKEEP_GROUP` from its environment.

Tests should pin down three things. Paths under "registry" get 02750 and 0640. A member's `register-app` fails. A hive at 0660 is rejected for a member, and after the owner's call it is back to 0640 and readable by the member.